Rendered videos of the demo have no chapter markers today, so a viewer can't jump to a part of the show from a player's chapter menu. Any video written from a stretch of the song, except a GIF, should carry chapters for that stretch, timed to the frames actually sent. GIF output stays as it is.

Today main starts ffmpeg with the encoder arguments, whether it is drawing, and the song when sound is wanted. Nothing tells ffmpeg about the demo's parts. Two frame-timing helpers live in this file: frameTime, which gives the floored show time of frame n, and firstFrameFrom, which gives the first frame at or after a time t. Chapter boundaries have to line up with those same frame times, or a chapter would start between frames. So I'm moving both helpers into a new chapters module alongside a chapterMetadata(first, end, fps) function, and this file will just include it.

Chapters only make sense when we draw to a container that holds them. So the condition is drawing and a kind other than gif, because a GIF has no chapters. When that holds, I build the metadata string for the chosen frame range and pass startFfmpeg a pointer to it; otherwise I pass a null pointer. startFfmpeg then needs a new parameter so it can feed the text to ffmpeg as an extra input. How it does that, and the matching argument changes, still need a look. Tests should pin down several things: chapter starts fall on frame times, a range that starts mid-song shifts the chapters to zero, a range inside one part still gets a chapter, and GIF or audio-only runs get no chapters.